We have no way to tell how long a recorded WAV file lasts without playing it through. We want a WAV's sound length in milliseconds, read from just the first bytes of the file plus its total size. It must work even when a recording is cut short or has extra chunks, and it must give no answer for files that are not WAVs.

Today this file can build recording paths and recognise sound files by extension, but it never looks inside a file. A WAV file's length follows from the byte rate in its "fmt " chunk and the size of its "data" chunk. So I walk the RIFF chunks in the head buffer. I start after the 12-byte "RIFF"/"WAVE" header and read each chunk's id and its little-endian size, the size with qFromLittleEndian. I skip odd-sized chunks plus their pad byte. I take the byte rate at offset 8 of a fmt body of at least 16 bytes. I return once I reach "data". The duration is bytes × 1000 / byteRate.

The edge cases are these. A recording that was cut off can declare more data than the file holds, so I clamp the bytes to fileSize minus the data start, between 0 and the declared size. A missing fmt chunk, a zero byte rate, a missing data chunk, or a non-RIFF header all return nullopt. The header needs the declaration and the <optional> include. Tests should cover a padded LIST chunk before fmt, a truncated file, trailing bytes after the data, and a RIFX header.